The local test marketplace formats its times in a fixed UTC+8 zone, while the application reads them in the process's own time zone. When the two differ, the displayed times come out shifted. The local marketplace should write times in the same zone the application uses. Its configuration should also tell the application the marketplace's zone and where item deal records are served from, so deal-record screens work against it.

Today `localTime` adds a fixed 8 * 3600 seconds to the epoch value, then breaks it down with `gmtime_r`. That assumes Shanghai time with no daylight saving. The application reads these strings in whatever zone the process has, so any run under another zone shows every timestamp off by the difference. Instead of keeping a hard-coded offset, I'll ask `NSTimeZone::defaultTimeZone()` for `secondsFromGMTForDate` at the given instant. Because the lookup is per date, a zone with daylight saving gets the offset that applies at that moment, not a single constant. The run command probably sets the same zone for both sides, which makes this agree. I still need to check how `Date` is constructed from a double, and that the offset's sign is seconds east of GMT, which the added formula assumes.

The configuration also needs two entries under `itemDetail`. One is `dealRecordBaseURL`, pointing at the web origin, which now answers `/json/show_buyer_list.htm`. The other is `marketplaceTimeZone`, set to the default zone's name, so the application interprets marketplace times consistently. A test should run under a non-UTC+8 zone and check that a known epoch formats to the wall-clock time of that zone. It should also check one instant on each side of a daylight-saving change, and that the configuration carries both keys.